Several tests each build their own media library by hand. The hard-name view test and others repeat the same steps: a temporary folder, a TMyMediaDB opened on a file in it, a playlist manager, a type list with ':' as separator and the registered file types, and a TMediaMaintenance over all three. The copies can drift apart from the home setup the views and orvanta-cli really run on. The tests should get that library and its maintenance from the shared test home support instead, so there is one setup to keep right.

In the hard-name view test, listsPlaysAndEditsAFileWhoseNameIsNotUtf8 builds a TempDir, opens a TMyMediaDB on "MyMedia.edb" inside it, and makes a TPlayListManager and a TCustomStringList with NameValueSeparator ':' passed to RegisterFileTypes. It wraps those in a TMediaMaintenance to add the non-UTF-8 file, then passes the same objects to TfraMedia::Initialize and TfrmMP3Tag::LoadFile. The hard-names core test and the track-info fixture repeat this nearly word for word. THomeWithLibrary in the support header already provides a Home, DB, PlayLists and Types. Only the maintenance is missing, plus the row-count helpers each file keeps on its own.

I'll add a THomeWithMaintenance subclass that owns a TMediaMaintenance over DB, *PlayLists and Types. It goes next to THomeWithLibrary, together with the RowCount helpers. I'm making it a subclass rather than adding the member to THomeWithLibrary so that tests which only need the library don't build a TMediaMaintenance. The member is declared after the base, so it is built once DB and the playlists exist. PlayLists is reached through a pointer, so the call sites dereference it. In this test I can drop the uDisplayUtils and uMediaMaintenance includes. The music file now goes in home.Home rather than a separate TempDir. That still works, since the test only needs a folder it can write to.

THomeWithLibrary saves a home setting (FSavedHome) and probably points the process at its own home. The view and the tag dialog will then see that home, which is closer to the real setup. I still need to check that nothing in the test relies on the database sitting next to the file. The test should keep asserting what it does now: the add reports Added, the model lists one row shown as " caf\uFFFD \uFFFD", and saving the tag leaves no prompt messages. The point is that the shared setup passes the same checks.